When an installation finishes, the installer shows the Complete screen and immediately opens the installed application. The application then takes the focus, so a screen-reader user never hears that the installation succeeded. Download progress announcements can also come too often to follow.

When a screen reader is running, the Complete screen should stay up long enough to be heard before the application opens, and progress should be announced no more often than a fixed interval. Without a screen reader, nothing should change: the application still opens at once. Screen readers should also never hear a stale Welcome button title while the screens change.

Today `installFinished` calls `showComplete` and then `openApplication` straight away. That is fine visually, but the launched application steals the focus before assistive technology can speak the Complete screen. The Welcome drawing in `drawWelcome` is also the base of every other screen but Working. It probably sets the primary button's title there, so a screen reader that sits on that button would briefly hear "Install" before the real screen's title.

I don't want to delay the launch for everyone. Sighted users should get the application at once, so the delay depends on whether a screen reader listens. Asking that is a call on the session bus. I can make it once in `makeKeyAndOrderFront` and pass the answer to `present`. At the moment of opening, though, I run it through `jobs_->run` so the main loop never blocks. The result comes back as bool-or-exception. An exception or `false` opens the application immediately, and `true` starts a `MainTimer` for `completeAnnouncementMilliseconds`. Keeping the check, the delay and the progress interval in `InstallerWindowServices` lets tests inject a fake listener and short durations. The view gets the progress interval in the constructor.

Edge cases: the user may press Open while the check or the timer is pending. `openPending_` is cleared by `openApplication`, and the job's reply returns early when it is false, so the application opens only once. `openApplication` also cancels the timer. The destructor must cancel `openTimer_` before clearing the actions and resetting `jobs_`, so that no late callback touches a dying window. A null `screenReaderListening` means open at once. For the button title, `welcome()` sets the "install" title itself and `drawWelcome` leaves the primary title alone. Each screen must then set its own title, which I still need to check screen by screen.

Tests need the window fixture to start from a stored `services_` so they can set these fields. The tests should pin down four cases. With no listener, the application opens right after Complete. With a listener, it opens only after the delay. A manual Open during the wait opens it exactly once. Closing the window during the wait opens nothing.